Picture loading is tied into texture setup, so the app cannot control when reading the user's own pictures begins or ends. Texture setup should stand alone, picture loading should be started and stopped separately, and shutdown should end picture loading before the textures are released.

Today the tests call SetPictureSources and then LoadTextures, and clear the sources and PictureWindowSide right afterwards. So LoadTextures probably captures those settings and starts reading own pictures itself. The app's Shutdown only calls ReleaseTextures after Stars.Destroy, and nothing stops picture delivery first. I want the picture work in its own pictures module, with a start call after LoadTextures and a stop call before ReleaseTextures. That way the built-in table exists before any own picture can replace it, and no picture arrives into a released table. I prefer this to burying a stop step inside ReleaseTextures, because start and stop then mirror each other in both Init and Shutdown.

The tests switch their include to the pictures header. Whether they still get Textures and LoadTextures through it or through fixtures.h still needs a look. Settings are now probably read when starting, not when loading textures. So each test must call StartPictures before it resets the sources or PictureWindowSide. The tests should keep pinning two things: the count stays at 3 built-in entries until the first own picture is ready, and preview pictures are sized to the window side that was set when starting.